The first page of the conversion wizard checks too little, and its checks can only be tested by typing into the live form. A project name with characters that Windows forbids in file names passes. So does a destination folder that cannot be written to. Paths that the converter prints in Wine's "Z:\…" form are refused, and so are paths wrapped in single quotes. A destination that does not exist yet has to be created outside the wizard.

Each field should report its own problem. Odd names and paths should be judged as the converter will judge them. A missing destination folder should be creatable from the page with one click.

Today the first page's checks are member functions of Projbridge: projectFileProblem, installFolderProblem, destinationProblem and nameProblem. Each reads its line edit directly, and a shared wrongEntry helper tells "no such file/folder" apart from "this is a folder/file". showProblems takes pairs of field and problem, colours each field and puts the first problem in the hint label. The tests can only reach any of this through the widget. firstPageNeedsThreeExistingPathsAndAName types four strings with key clicks, then compares colours, the hint, whether Next is enabled and which page is current. So each data row tests one combined outcome: the first problem plus a set of red fields. It cannot say what each field on its own thought was wrong.

I want the checks to be a plain function of the typed values. Its answer should be one string per field in page order: project file, install folder, destination, name. An empty string means the field is fine. The summary and the converter's command line are already moving to take a fields value instead of the form, so the page checks should take the same value. The first-page test then reduces to building that value and comparing a four-entry list. The personality test does the same with its three fields, and its hint becomes the first non-empty entry. showProblems changes to take a list of fields and a matching list of problems, so the widget side does only colouring and the hint.

The rows have to pin down the rules that matter. An empty install folder is accepted. An empty project, destination or name each gets its own prompt. ".." and any name holding "\" or "/" are refused with the reworded message, but "..." is allowed. A name like "a:b*c?" gets a separate message about characters Windows forbids. A name with surrounding blanks and a ".PRJ" ending is accepted, probably because it is trimmed and the ending is dropped. I need to check that this matches what the converter does. Paths wrapped in single quotes are accepted, as double quotes already are. Quotes in the middle of a path are still taken literally and give "no such file". Off Windows, "Z:" with backslashes stands for the root folder, as in Wine's prefix. A destination such as /proc/1 must report that it cannot be written. Those two rows only make sense off Windows, so they sit behind Q_OS_WIN.

Moving the checks out does not remove the need for one test through the real form. That test types a bad name first, then a missing project, then a missing nested destination. It checks that every field except the install location is red, that the hint names the project file, and that Next refuses. The same test covers the create-folder button: one click must make the folder and hide the button. After the project file is written and the name fixed, Next must move on with focus on the message personality field, and the next press must land on the C++ box.

The name-following rule also needs its own test. A name typed before any project is chosen must survive the first project. Replacing that project with a different one, here given in the converter's "Z:\" form off Windows, must bring the name from the new file: "second.copy.dpj" gives "second". That presumably comes from tracking whether the name was typed, through textEdited, rather than keying on whether the name field is empty.

In the form, the OpenFolderBtn handler and the summary refresh need updating to use the new code in the form's source file. clearingTheNameDisablesNext goes away, because the empty-name row covers it. fillFirstPage is still used elsewhere, so it stays.